On first start, the calendar panel's saved position in Calendar.xml is just the fixed default, so it often has nothing to do with where the panel actually sits in this window. The first-start save should record the place the panel really gets, which follows the window's notebook area. The first-start test needs to check this instead of expecting a byte-identical copy of the default file.

Right now firstStartShowsTheExamplesAndWritesBothSettingsFiles compares Calendar.xml byte for byte with Calendar-default.xml. Once the first-start position is computed from the notebook area, as TCalendarView's place() and notebook() do through placeCalendarPanel, that comparison can no longer hold, because the <Position line depends on the window. I don't want to drop the check altogether. So I'll split both files into lines, require the same number of lines, and compare every line except those containing "<Position". That still catches any other drift from the defaults.

For the position itself, I'll load the file with loadCalendarFile into a TCalendarConfig. Then I'll check that calendarPositionLeft and calendarPositionTop match the form's reminderSettings().calendar(), so the saved values are exactly the ones in use. I'll also require both to exceed 5000. That probably rules out leftover small pixel defaults and shows the stored values are in the file's own coordinate scale. The writer also has to save the placed values on first start. I still need to look at how that part is done.